The remote CAPI server always binds to the loopback address, so tellmaro and tellmaro-console can only reach a controller from the same machine. Users want to serve another IPv4 address they choose, for example a trusted LAN. A bad address should fail with a clear message, and bind errors should name the real address.

Right now RcapiServer::listen opens the socket, sets SO_REUSEADDR, and then builds a sockaddr_in with the address fixed to htonl(INADDR_LOOPBACK). If bind fails, the error message hard-codes "127.0.0.1:" followed by the port. No caller can choose another interface. The tellmaro-sip program needs to pass an address through its --listen option. So I'll give listen a host string parameter and parse it with inet_pton for AF_INET. Only IPv4 is in scope, because the socket is AF_INET. I'll build and check the address before calling socket(). That way a bad host returns early with "'host' is not an IPv4 address" and there is no descriptor left open to clean up.

The bind error text should use the host string, keeping the EADDRINUSE hint. The header probably needs the new parameter, likely with a loopback default so existing callers such as tellmaro-sim keep their behaviour. I still need to check that default and every call site. Tests should cover three things: listening on 127.0.0.1 and on an explicit other address, rejecting text like a hostname or an IPv6 literal with that message, and a port conflict naming the chosen host.